The formatting core currently words low-level pass progress itself and hands each front end finished current and total strings. The dialog, the terminal and the tests cannot present or phrase progress their own way. The core should report what is happening, and each front end should decide how to word it.

Today FormatUi has two progress methods, SetCurrentText and SetTotalText. The core builds progress strings and pushes them through these. The terminal front end has to pick its stage back out of a string, using last_stage_ as a std::string, so it can throttle lines. The fix is to make the interface carry structured events. ShowPassProgress takes a PassProgress once per chunk, ShowPassEnd marks the end of a pass, and ClearProgress means no pass is running any more. Each front end then words these from its LanguageTable through shared helpers such as PassProgressText, PassEndText and IdleProgressText.

In the dialog, SetCurrentText stops being an override. I keep it as a private helper, because the three new overrides still need to write the current-progress field. Probably nothing feeds total_text_ any more except UpdateDriveInfo, so SetTotalText can go. Other places need updating too. TerminalUi gains a LanguageTable and tracks the optional PassStage. QuietUi gets empty stubs. RecordingUi records the built-in wording, so tests can pin down the exact progress, pass-end and idle texts in order.